Encrypting and decrypting large files is slow because the engine reads and writes one key-length block at a time through the file layer. We want the file layer to move big stretches of data directly between files and memory. Output writing should overlap with preparing the next stretch. The bytes on disk must come out exactly as they do today, in the same order, and small buffered reads and writes must still mix freely with the large ones. A write failure such as a full disk must still be reported, without leaking the file.

Today FileOfByte is a buffered wrapper with a buffer of kBufferSize bytes. It offers ReadUpTo, WriteAll and Close, and the existing tests cover small blocks that cross the buffer boundary. The engine calls it with k bytes at a time, so every block costs a trip through the buffer. On the write side nothing overlaps the transform with the system write. I plan to let large reads go straight into the caller's memory. On the write side, the file will lend buffers that the caller fills, and a background writer will flush them while the caller fills the next one.

I could just enlarge the internal buffer or add a bulk write that copies. Neither removes the copy, and neither lets the transform run while the previous run is being written. Lending a buffer lets the engine transform straight into memory that is handed to the writer thread. The writer keeps a small ring of buffers, one being written, one queued and one being filled. If no thread can be started, runs are written as they are queued.

The edge cases are mostly about ordering and errors. A large read after small ones must first return the bytes already sitting in the buffer, then read directly. Small reads afterwards must carry on from the right place. Buffered WriteAll data must land in order relative to the queued runs, so WriteAll has to wait for the queued runs before it writes. A run lent and then written with zero bytes must be harmless. On the error side, I want a failed run to leave nothing more written and to be reported exactly once, by the next call that waits or by a later run once the buffers are used up. If the object is destroyed without Close, as when another exception is already unwinding, the destructor must swallow the error and still release the descriptor.

The engine change lives elsewhere: it reads whole-block runs at least kBufferSize long and keeps the per-block path for the tail and the final empty read, so progress matches block-by-block. In this test file I only need <cstring> for memcpy.

The tests should pin all of this down. One reads a file of three buffers plus 77 bytes with a 1-byte header, runs longer than the buffer and small reads between, then checks the result against the original. Another queues seven runs, more than the ring holds, of varying lengths around kBufferSize + 7. It puts a WriteAll before the runs, after the fourth run and after an empty final run, and checks the file. A third writes to /dev/full. There, WriteAll and Close after a queued run raise code 112. Repeated runs meet it within five tries. An unclosed failing file must leave OpenDescriptorCount unchanged.